The main window's workspace has three problems. When a maximised screen closes, the workspace maximises the start screen in its place. It stops being a centred backdrop, and the next fixed-size screen no longer opens at its natural size. A screen bigger than the window, whether maximised or fixed-size, cannot be scrolled, so fields past the edge are out of reach. In the menus, the highlighted item shows white text on the pale menu colour and is hard to read. The start screen should also answer its keyboard shortcuts. All four matter for everyday use.

At present the constructor makes the `QMdiArea` itself the central widget. Whatever size the window has is the size the workspace gets. A maximised sub-window is squeezed to that size even when its screen needs more, and a fixed-size screen that overflows has no scroll bars to reach its far side. `colourMenus` colours the bar and each `QMenu` with a style sheet that only sets `background-color`. Once a sheet is applied, the native style's highlight is gone, so the selected item is drawn white on the pale `Look::Frame`.

The start-screen problem comes from `QMdiArea`'s own behaviour. When a maximised sub-window closes, it maximises the next window in line, and here that is the splash window. I can't stop the area from doing this. I can react to it instead. I'll connect to `m_splashWindow`'s `windowStateChanged` and, whenever it turns maximised or minimised, queue a restore with `QTimer::singleShot(0, …)`. Doing it straight inside the signal would fight the area while it is still changing states. The restore checks the state again before acting, calls `showNormal`, re-centres with `centreInWorkspace`, and lowers the window, so it sits behind screens as before. The test should open a maximised screen, close it, and expect the splash geometry to match its starting rectangle. It should then open a fixed-size screen and find it not maximised, at its `sizeHint`.

For oversized screens I see two cases. Fixed-size sub-windows can use the `QMdiArea`'s own scroll bars, which I'll turn to `ScrollBarAsNeeded`. A maximised sub-window always fills the area's viewport, so those scroll bars never help it. For that case I'll wrap the workspace in a frameless, widget-resizable `QScrollArea` and make that the central widget. A new `fitWorkspace` sets the workspace's minimum size to the largest `minimumSizeHint` among the maximised screens, leaving out the splash. With room to spare the workspace still fills the scroller. When a screen needs more, the outer area scrolls.

`fitWorkspace` has to run whenever the set of maximised screens changes. That means after `openScreen` creates a screen, after it re-activates one that is already open, on every sub-window's `windowStateChanged`, and when a sub-window is destroyed. For the destroyed case I pass the dying pointer as `leaving`. The list may still hold it at that moment, and I only compare the pointer, never dereference it. Without this the workspace would keep a stale minimum and show scroll bars after the big screen is gone. The event filter on the viewport still re-centres the splash whenever the workspace resizes, including resizes caused by a new minimum. The header needs `m_scroller` and the two new private functions.

For the menus I'll use palettes instead of a sheet. The bar gets `Window` and `Button` set to `Look::Background`, with `setAutoFillBackground` turned on. Each menu gets `Window`, `Base` and `Button` set to `Look::Frame`. Both get `Highlight` set to a darker `Look::CaptionBar` with white `HighlightedText`, so the chosen item is readable. The splash also gets a `MnemonicRouter` built with the window, workspace and splash. Its exact behaviour needs checking in its own file, but it probably passes Alt-key mnemonics on to the splash buttons.

Tests should cover both the maximised and the fixed-size case. A screen of 1500 by 1100 in a 900 by 650 window should start with its far-corner field outside the central widget. Once every visible scroll bar under the central widget is moved to its maximum, over a couple of rounds because inner bars can appear after outer ones, the field should come into view.